A stored page shown in a browser view does not always stay inert. If it refreshes itself, it reloads over and over. If the user goes Back to it from a live page, its scripts run and it can fetch things. A stored page should show as a static document however it is reached.

Today the view sets the scripting attribute in two places. NavigateToString turns JavascriptEnabled off in the page's own settings before loading a stored page, and Navigate resets it to the profile's value before loading an address. So the setting follows the last call the program made, not the page actually shown. After Navigate to a live page, a Back to the stored page reloads it with scripts on. Separately, acceptNavigationRequest in BrowserPage lets any navigation through when its target is a stored page. A meta refresh on a stored page is therefore accepted and repeats endlessly.

I'll move the scripting choice into acceptNavigationRequest, which sees every main-frame navigation, including history. It turns scripts off for a stored url and resets them otherwise, and the two calls in BrowserView go away. The check also has to tighten:
- Frames of a stored page load nothing.
- From a stored page, only typed and back/forward navigations go through, even when the target is another stored page.

The test should cover both cases:
- A stored page with a zero-delay refresh and a title-changing script settles after a couple of loads.
- After Navigate to a server page and then Back, the title is still the stored one and the server sees no new requests.